The Scan Information editor is being added next to Optional Features, and both screens build their rows from the shared row builder code. Several lines in that shared code, and in its header, run past the project's column limit and do not match the formatter's output. The code should be brought into line with the house style so future edits produce clean diffs, with no change in behaviour.

In the row builders, `referenceAt` is a single long line. Inside the commit lambda of `referenceRow`, the early return for a group byte whose typed value equals the stored value plus one sits on one long line. The `channelByte` ternary, which picks between `store.channelExists` and `store.groupInUse`, is aligned far to the right. All of these overflow the width the formatter enforces, and the matching declarations of `check`, `list` and `number` in the header overflow too. I'm touching these builders anyway, because the new Scan Information view probably uses `referenceRow` for its priority and revert slots. So I want the formatter's output committed now rather than mixed into a later, meaningful edit.

I'll only rewrap. I won't restructure the lambda into helpers, because that would be a real change to code that already works. I need to check that each wrap keeps the meaning the same. The `if` still guards only the `CommitOutcome{}` return. The ternary still has the same two arms. The range check against 1..254 and the 241 message are untouched. No new test is needed here. The existing Optional Features tests should pass, with the setting-line count narrowed to the addresses starting "#245: ". The new Scan Information test, which commits "4" to a reference row and expects message 241, probably covers this path too.